The variant tests check that by-reference VARIANTs are followed only once and that clearing a reference frees nothing it points to. Nothing yet checks that VariantCopyInd turns a by-reference string into an owned copy with the same text. That path should be covered too.

Right now the test builds a VT_BYREF | VT_BSTR variant, refString, that points at inner.bstrVal. It clears refString and checks that inner still reads "12". That proves VariantClear leaves the target alone. Nothing in the test exercises VariantCopyInd, which is the usual way callers dereference such a variant into something they own. The by-reference string already exists in that spot, so I'll reuse it and declare a second CVariant, owned, next to it. Before the clear, I'll call VariantCopyInd(&owned, &refString), assert S_OK, and check that Text(owned) is "12". I'll widen the existing comment to cover both points.

The order matters. The copy has to happen before refString is cleared. The existing check that inner still reads "12" afterwards then also shows that neither the copy nor the clear touched the source. Because owned is a CVariant, its destructor frees the copied string. Under ASan, that would probably surface the copy sharing the same BSTR instead of allocating a fresh one, since the string would then be freed twice.